On exit, after a double-tap zoom has run earlier, closing the document leaves at least one page view alive past the renderer. Its textures are then released after their loader, and each one logs an Error record. Closing the document should let every page view go, whatever zoom animations ran earlier, so shutdown stays clean.

In p_bindZoomKey the "zoomScale" key's callback captures m_centerPage as a shared_ptr. That keeps the key bound to the page view of that moment even if the row is re-paged. The animation object outlives its run, though, so the capture holds the page view, its worker and its textures indefinitely. When closeDocument runs at exit while the renderer still exists, that page view survives, and its textures are destroyed after their loader. Letting the animation be dropped when it ends would be an alternative, but the animation is deliberately kept after it ends, and the lifetime problem is the capture.

So I hold a weak_ptr instead. The callback locks it and sets the zoom scale only if the page view is still alive. That keeps the "bind to this moment's page" behaviour while the animation runs, and it does nothing once the page view has gone, whether through re-paging or closing. The test shows a grid and records weak pointers to every page view. It double-taps the centre page, waits for its zoom scale to reach 2, and releases its own strong reference. Then it closes the document and expects every weak pointer to have expired.